For a payroll month entirely before an employee's entry or after their exit, the employment-day count used for insurance is the whole month. It should be zero, and it should always match the days the wage items are proposed for, so insurance days stay consistent with the basic pay.

Today EmploymentDaysInMonth starts with the whole month and narrows it only when the entry or exit date falls inside the payroll month. For a month wholly outside the employment, neither date is in the month, so it returns all the days. The wage-item side, EmployedDaysOfMonth, is getting a check against the employment period. For a month it does not hold, the span is empty (from 1, to 0) and marked outside. The two counts would then disagree.

I could add the same period test here. Delegating to EmployedDaysOfMonth for the employee, PayrollYear and PayrollMonth, and taking its count, keeps one rule instead of two copies that drift apart. Its count of the empty span is probably zero. Its handling of an exit dated before the entry still yields the whole month, as this function did. Tests should check a month after the exit and a month before the entry (both zero), a month with an entry or exit inside it (the partial range), and an exit before the entry (the whole month).